File panels only take a start folder for open and nothing for save. Callers can't set a title, suggest a file name, or restrict to file types like "Images". Open and save panels should accept these, and the headless test double should record what each panel was asked to show.

Right now the Panels interface passes a bare start folder to runOpenPanel and nothing to runSavePanel. So the Qt dialogs open untitled and unfiltered, and a save panel can't offer a name. HeadlessPanels only keeps a list of open-panel folders and a count of save panels shown. I want one options struct carrying title, folder, suggested name and filters, passed to both calls. That's better than adding positional parameters one at a time, and it lets the open and save signatures match. In the headless double I'll replace openPanelFolders_ and savePanelsShown_ with vectors of the full options, one per panel call, in call order. The queued results keep working as before, with nullopt once they run out.

Every caller of runOpenPanel and runSavePanel, and every test that reads openPanelFolders or savePanelsShown, has to move to the new forms. The Qt side needs to turn filters into the dialog's filter string and join the folder with the suggested name. It has to handle an empty folder and an empty name. Tests should check that the recorded options come back in the right order for both kinds of panel.